URL scheme extraction classifies and lowercases scheme bytes with the C library's character functions. Their results depend on the process locale, so a byte above 0x7F might pass as a letter or be case-mapped in some locales. Scheme recognition should be strictly ASCII and give the same result in every locale, matching the rest of the text handling.

Today `IsSchemeByte` takes an `unsigned char` and uses `std::isalpha` and `std::isdigit`. `UrlScheme` casts each byte before the `':'` to `unsigned char`, checks it, and appends `std::tolower` of it. The cast avoids undefined behaviour, but these functions still follow the current C locale. Under a non-C single-byte locale, a high byte could count as alphabetic and get folded, so the same URL could yield different schemes. Schemes are defined over ASCII letters, digits and `+ - .` only. Other code paths are moving to the shared `ascii` helpers, so I use `ascii::IsAlpha`, `ascii::IsDigit` and `ascii::Lower` here too. Hand-written range checks would work, but that is the scattered pattern being consolidated. With the helpers, `IsSchemeByte` can take a plain `char` and the cast goes away.

Behaviour for ASCII input stays the same. A leading byte must be a letter, later bytes may also be digits or `+ - .`, and a missing separator or one at position 0 still returns empty. Tests should check that "HTTP:" gives "http" and that "1a:" gives empty. They should also check that any byte of 0x80 or above anywhere in the scheme gives empty, ideally with a non-C locale set. Other `<cctype>` uses in the project probably still need a look.